The benchmark always runs with duration history turned off, so it only ever measures a first run. A real user's later runs load a history entry for every test, and that cost goes unmeasured. I want an opt-in way to benchmark with a persistent history file.

Right now the bench driver hardcodes spec["history"] = false and points history_path at history.json inside the per-run dir. With history off, the path is never used. The scheduler is still asked for "load" ordering, but it probably has nothing recorded to order by. So every bench run looks like a first run. The loading path, where history is read and parsed with one entry per test, never gets exercised even though users hit it on every run after the first.

I'll read an environment variable, AURVANE_BENCH_HISTORY. If it is set and non-empty, history is enabled and history_path is that value. The file then lives outside the temporary run dir and survives between runs, so a second invocation loads what the first one wrote. An empty value counts as unset, and both cases keep the old behaviour. I'm choosing an env var over a command-line argument because it leaves argv handling alone. A test should check that the default run still has history off, and that a second run with the variable set loads the history file that the first run wrote.